Presenting a screen costs too much on machines without a graphics card. Every frame converts the whole indexed picture and nearest-upscales it by the smallest whole factor that covers the output, then scales it down linearly. The window should keep crisp, even pixels while doing far less work, especially when little or nothing on screen has changed.

Right now `ComputeLayout` picks the prescale by rounding up. For each axis it takes the ceiling of output size over source size and uses the larger of the two. At 960×720 from 320×200 that gives 4, and the linear step then shrinks the result. That makes the nearest-filtered picture larger than it needs to be, and it is probably drawn on the CPU when there is no graphics card. I'd rather take the largest factor that fits: the smaller of `width / sw` and `height / sh`, still clamped to 1..kMaxPrescale. Then the linear step only ever enlarges, by less than two, and the expected prescales in the layout tests drop, e.g. 4→3, 6→4, 3→2.

`ConvertIndexed` writes into a packed `width`-word buffer. To write straight into a locked streaming texture, it needs an output pitch in words. I also want a helper that compares two index buffers and returns the row band [first, end) that differs. It should look only at the first `width` bytes of each row, so padding changes don't count, and should return an empty band (first == end) when nothing differs. The caller can then lock and convert just that band. It redoes every row when the size, pitch or palette changes. Tests should check that output words past a row's end stay untouched, and cover the band for no change, padding-only, first, last, middle and spread changes.